NextDirectoryEntry and NextRecord in TQelGlobal are two copies of the same slot scan. Each walks slots 1 to 100 from its own cursor, skips unflagged slots, sends one request for the first flagged slot and moves the cursor past it. A fix to one copy can easily miss the other. I want a single shared scan, with no change to how either operation behaves.

Today NextDirectoryEntry and NextRecord run the same loop. Each starts at the larger of its cursor and 1, goes up to slot 100, and skips any slot whose SlotFlags[slot - 1] entry is 0. At the first flagged slot it calls a request on FQel with the slot number and true, sets the cursor to slot + 1 and returns true. If no flagged slot is found, it sets the cursor to 101 and returns false. The two copies differ only in the cursor (ListCursor or ReadCursor) and the request (RequestMemGetInfo or RequestMemGetRecord). I'll write one private helper that takes the cursor by reference and the request as a pointer to a TQel8624 member function with signature bool(qint32, bool). Both existing functions become one-line calls to it. The helper calls the request through FQel.get(), which assumes FQel is a smart pointer, as the existing -> use suggests.

A member-function pointer fits better than a std::function or lambda here. Both requests already have the same signature, and a plain pointer keeps the helper simple. Its declaration goes next to the other private helpers in the header. Like the current code, the helper ignores the request's bool result. Tests should check that each cursor moves independently: scanning starts at slot 1 when the cursor is 0 or below, unflagged slots are skipped, the right request goes to the right slot, and the cursor ends at 101 with false returned once all flagged slots are used.